When a download's body grows past what a 32-bit count can hold, the byte count passed to the progress callback is no longer trustworthy: it can turn negative or drop back down. Callers use it to show progress. Beyond that point the reported count should hold at the largest 32-bit value, and it should never go backwards or turn negative.

The progress callback receives a 32-bit count, but the downloader keeps going well past 2 GiB. Wherever the running total is narrowed to that width, it probably wraps, and a caller then sees a negative or shrinking number. The fix I want is a saturating conversion: clamp to std::numeric_limits<std::int32_t>::max() instead of truncating. I need to find the exact place where the total is narrowed before I change it. Keeping the existing signature avoids breaking callers, so clamping is better than widening the type.

To cover this in a test, the server has to send more than 2 GiB. Building that as one std::string in the scripted server would be far too costly, so I give Send a repeat count. It defaults to 1, so existing scripts are unaffected. Serve then calls SendAll the given number of times. The other step constructors set repeat to 1 explicitly. The test sends a 1 MiB pattern 2049 times, which is 1 MiB past 2^31 bytes, and writes to /dev/null so nothing lands on disk. It checks that the download succeeds, that counts were recorded, that the first count is positive, that the last equals the 32-bit maximum, and that the sequence is sorted, meaning it never decreases.